The F1–F4 channel operator commands let a user pick "mmm", which belongs to the low-jitter reference run. Naming it through a command is already ignored, and setup or undo restores what the run had chosen. The "nnn" operator belongs to the correction in the same way, but it is not yet protected. A command naming "nnn" should change nothing. A setup or undo step should put back whatever the program had chosen for either operator.

At present the test only pins down "mmm". Each of F1 through F4 is set to Smooth and then asked for "mmm", and the query still answers SMOOTH. When "F4:Operat mmm" is executed in the privileged form (the call passing true), F4 reads back MMM. The "nnn" operator is the correction's choice in the same sense that "mmm" is the reference run's. So a user command naming "nnn" should be ignored in the same way, and the program should still be able to set it. The operator handling probably needs to treat both names as program-owned. Both should go through the same path rather than getting a second special case beside the "mmm" one. That code still needs a look to see where the "mmm" check lives.

I am widening the test into one that loops over both operator names for all four channels. For each pair it expects SMOOTH to survive, and the failure message carries both the channel and the operator. The privileged path is then exercised with both in one compound command: "F2:Operat nnn" and then "F4:Operat mmm". F2 must read NNN and F4 must read MMM. This shows that the refusal applies only to user commands and that one command line can restore both.